JPEG XL and SVG images are now recognised by format detection, but this file's DecoderFor never hands back a decoder for "jxl" or "svg". It returns none for them, so those files can't be decoded here. In builds that include JPEG XL and SVG support, it should return the matching decoder for each.

Today DecoderFor maps a format name to a decoder by string comparison: "png", "tga", "tiff" and the other formats above them. Anything it doesn't know falls through to nullptr. The registry now adds JXL and SVG entries with IsJxl and IsSvg detection, so a caller that resolves a detected format through DecoderFor gets nullptr for them. That path is probably treated as "unsupported" rather than handing off to the real decoder. I'm adding "jxl" and "svg" cases that return CJXLDecoder and CSVGDecoder.

Both codecs are optional. The registry builds the real decoders under VT_HAVE_JXL and VT_HAVE_SVG and substitutes CUnavailableDecoder otherwise. So I guard both the includes and the new cases with those same macros. A build without the library then keeps returning nullptr, as it does now, rather than failing to compile against a missing header. I don't copy the registry's CUnavailableDecoder fallback here, because this function already uses nullptr for "nothing to decode with". I still need to check that "jxl" and "svg" are exactly the strings callers pass, since the registry names are uppercase. Tests should confirm that DecoderFor("jxl") and DecoderFor("svg") return non-null with support built in, and null without it.